The pharmacy report logic still works on raw JSON from the server. Totals, the list of dispensings and the payment-mode filter each pick fields out of a QJsonObject by hand, including fallbacks to alternative key names. The datewise report screen does the same for dates, patient names, payment modes and amounts. The rules and the screen should work on a typed pharmacy report and typed dispensings that are read once, so that field handling is not scattered across files and the filter stays easy to reason about and test. Filtering behaviour must not change.

Right now PharmacyRules exposes number, firstNumber, billedTotal, collectedTotal, duesGeneratedTotal, duesRecoveredTotal and dispensings, all over QJsonObject or QJsonValue. The totals try several key names in turn, for example charged_total, then charges_total, then total_billed. passesModeFilter reads "payment_mode" only when it is a string, lowercases it, and treats "Dues" as a mode of "due" or a positive "due" number. The screen keeps its own text() and when() helpers and calls PharmacyRules::number on "charged". Every caller ends up knowing the wire format.

The cause is that there is no report model, so the JSON is read at every point of use. I want a PharmacyReport holding a list of PharmacyDispensing values, from the models/PharmacyReport header. The dispensing should carry paymentMode and date as optionals, a numeric due and charged, and helpers such as when(), patientShown() and modeShown(). The key-alias reading and the totals then probably belong where that report is parsed, not in the rules. With that in place the rules file no longer needs JsonRead or QJsonArray.

passesModeFilter takes a PharmacyDispensing and keeps the same semantics. "All Modes" passes everything. "Dues" passes a mode of "due" or a due above 0. Any other filter matches the lowercased mode, and a missing mode never matches. That is value_or(QString()) lowercased, with the isEmpty guard kept. I also add filtered(report, filter) so the screen stops looping itself. The screen's row model becomes Kit::RowModel<PharmacyDispensing>, its row key is built from rxNumber, date and patientName, and the text/when helpers go away. The header comment gets a precise statement of the filter rule.

Tests should cover the absent-mode edge case. No mode with "Cash" fails, and no mode with a positive due under "Dues" passes. Matching is case-insensitive, so "upi" passes "UPI". filtered should keep the report's order. I still need to check that PharmacyReportStore and any other callers of the removed total helpers now read from the typed report.